When a ZARKFILE with sections ends right after a member's section trailer, with its final trailer missing, the run ends with message 353. That message speaks of a missing section trailer, which misleads the user. The final message should instead say that the file lacks its final trailer.

Today the record interface header offers zrk_blocks_in_order as a query on the open reader, but nothing says where the reader stands among a file's sections. So the utility's end of run only sees the code that 353 stands for, ZK_CMP_RC_TRAILER_MISSING, and cannot tell a truncated member from a file that stops cleanly behind a member's trailer. The container already tracks SectionState, where 2 means a member's trailer has been read and the next header or the final trailer is due. I want to expose that as a small query, zrk_behind_trailer, rather than having the utility peek into the container. It returns 1, 0, or -1 for a bad handle, in the same style as zrk_blocks_in_order, and I declare it here next to that function.

The caller has to ask before the reader is closed. So step 14 checks the code, that the run is a read (direction not 1), and that the ZARKFILE is still open, then rewords the final message to 395 with word_final. A test should cut a sectioned file right after a member trailer and expect 395. A file cut mid-member should keep 353, and so should a write run.